Branches loaded for writing are starting to read their separators straight from the page image they were loaded from, as leaves already do. Our test node source that spoils released page copies covers only leaves, so a branch that keeps reading a page it no longer holds would go unnoticed. The test source needs to be able to spoil branch pages as well, so that tests can show branches read only pages the tree still keeps and never write to them.

Today SpoiltLeaves wraps an inner NodeSource and, in fetch_node, hands back any non-leaf view unchanged. Only leaves get their own copy, which is overwritten when the last view of it goes, and it is counted in live_ and written_. With branches now able to keep their page image and search it (child_index goes through image()->child_index, and key(i) reads from the image), a branch that keeps a dangling image would read the inner source's stable bytes, and no test could catch it.

I'll add a constructor flag, branches, which defaults to false so the existing leaf tests keep their current behaviour, and store it in a new member. The early return then applies only when the node is not a leaf and the flag is off, so branches take the same copy-and-spoil path as leaves. I'm using a flag instead of always copying because copying every branch would change live() counts in existing assertions. The header comment also needs updating to mention branches. The new test should load a level-2 tree through the spoiling source, check that the root still has its image after same-length puts, check that the image is gone after splits, and after write_tree check that live() and written() are both zero and that every model key reads back.